The import tests shell out to pffexport with std::system, which sends its output to /dev/null. When the export fails, the test reports only a non-zero status, so there is nothing to tell us why pff-tools rejected our PST. The check for whether pffexport is installed is also its own ad hoc shell line. I want these external-tool checks to work the way the other tests in the suite do. A failure should carry the tool's own output, and a missing tool should still skip the test cleanly. The tests also need to build against the scratch-directory accessor's current name.

At present the pffexport test in this file skips itself when `command -v pffexport` fails. That check is a raw std::system call. The test then runs pffexport through std::system with stdout and stderr both sent to /dev/null, and asserts that the return value is zero. If pff-tools cannot parse the store we write, the assertion shows only a nonzero status. That tells us almost nothing about what went wrong with out.pst.

The same pattern, std::system with output thrown away, appears across the suite: the sample-tree tests, the Outlook parity test and the CFB writer's olecfinfo check. I'm moving all of them onto a shared helper in support/run_command.hpp. That header provides Installed for probing PATH, plus RunCommand and RunProgram. Both of those return an exitCode and the captured output. Here I'll include that header, swap the skip check for testing::Installed("pffexport"), and run pffexport with "2>&1" so that stderr lands in the captured output. The assertion then prints exported.output when it fails. I'm keeping the single-quoted paths as they are. RunProgram, which takes arguments without a shell, would also work. I'd rather keep one shell command string, though, because it matches how the neighbouring olecfinfo check now reads, and the quoting already covers the scratch paths the tests create.

The skip message stays the same, so a machine without Debian pff-tools still skips the test rather than failing it. The export target and the Message00001 path, which are read after a successful run, stay unchanged.

The scratch-directory type now exposes Path() in place of path(). So the Imported helper and the bad-file test both need to change, since they pass dir_.path() to WriteMsgFile. Other test files using ScratchDir need the same rename. I should grep for any remaining `.path()` calls on ScratchDir instances so that nothing fails to compile. The test itself should still check that pffexport exits with status zero on our imported message, and that the exported headers contain the expected subject. What is new is that a failure now shows the tool's diagnostic text.